The differences between credential and status account files (what mode each is written with, whether any user may read it, which line grammar applies) are decided separately in several places. They should be decided once, so that the store, the directory trust checks and the line parser cannot drift apart.

Today `classify_line` chooses the status-line grammar by comparing `file == FileKind::kStatus` directly. The store and the directory's trust checks probably make their own per-kind decisions about file mode and readability, and those need a look. Each place that branches on the enum keeps its own copy of what a kind means. I want one table, `traits_of(FileKind)`, returning a `FileTraits` with the write mode, whether drivers running as any user must be able to read the file, and whether its lines are status lines. Credentials get 0600, not world-readable, with tags and key lines. Status gets 0644, world-readable, with status lines. The comment at the definition should state that this split is deliberate.

I'm using static constexpr instances returned by reference rather than a switch at each site. That way every caller reads the same values. The header needs <sys/types.h> for `mode_t`. The store and trust-check callers should move to `traits_of` as well. Tests should pin down both trait sets exactly, and confirm that `classify_line` still treats `<` lines as status lines only in status files.